When a second launch of the converter is given more files than fit in one hand-over request (too many names, or too many bytes in total), it refuses to pass them to the running instance and the hand-over fails. Opening a large selection, such as a whole folder, should just work. The running program should receive every file, in the order given, however many there are, while still guarding against oversized or malformed input from the socket. Only a single name that is itself longer than the per-name limit should still stop the hand-over.

Today forwardToRunning builds one request through encodeRequest: "QMK2", a big-endian count, then each absolute name with its length. encodeRequest gives up (nullopt) when there are more than kMaxNames names, when one name is over kMaxNameBytes or holds a NUL, or when the growing buffer passes kMaxRequestBytes. So a large selection never reaches the running instance. On the other side, readFrom appends everything it receives, drops the connection as soon as the total would pass kMaxRequestBytes, and only once recv says EAGAIN or the peer hangs up does it call parseRequest, which insists the bytes end exactly where the last name ends.

I don't want to lift or drop the bounds; they are what keeps a stranger on the socket from making the listener hold unbounded memory. Raising them would only move the point where a launch fails. Instead the request becomes a sequence of parts, each within the same bounds. Every part but the last starts with a second mark, 'QMK+', and the final one keeps 'QMK2', so a single-part request looks exactly as it does now. encodeRequest fills a part until either the name count reaches kMaxNames or the next name would push it past kMaxRequestBytes, then closes it with the "more" mark and starts another. The count is unknown until the part closes, so I reserve the eight header bytes up front and fill them in at close. An empty list still yields one last part with a count of zero.

The parser then reads one part from the start of the buffer and reports how many bytes it used, returning More or Last instead of Done. The mark check accepts either mark, prefix-wise, so a partial mark is still Incomplete rather than Bad. The per-part byte bound moves into the length check, which rejects a name whose end would fall past kMaxRequestBytes before its bytes have arrived; the count bound is probably already checked as soon as the count arrives and needs a look to confirm. The "nothing after the end" rule can't stay inside the parser, because a following part may already be in the buffer.

readFrom changes shape: after each recv it parses parts in a loop, moves each complete part's names onto the connection and removes those bytes, so only the part under way is kept and re-examined. A Last part with bytes after it is dropped. Each complete More part restarts the connection's deadline with kRequestMs, since a long hand-over legitimately takes longer than one part's worth of time. The read loop stops once the last part is in; only then is the 'K' reply sent and filesOpened emitted with the gathered names. A hang-up before completion still drops.

The sender mirrors that timing: each part gets a fresh QDeadlineTimer of timeoutMs, so the deadline can no longer be const, and the wait for the reply gets its own fresh deadline after the last part is sent.

Tests should pin the boundaries: exactly kMaxNames names, one more, several parts' worth, enough long names to split on bytes rather than on count, a name exactly kMaxNameBytes long accepted between others, and one a byte longer refusing the whole hand-over. In each accepted case the signalled list must equal the input in order. The test helper needs a way to build "QMK+" parts for hand-written protocol cases, such as trailing bytes after the last part.